Two analysis benchmarks each carry their own identical helper that writes a setup file whole and stops the run with a fatal message when it cannot. I want that duplication gone. Each bench should get this behaviour from the shared bench support header, so a fix to it lands once.

The shared bench header holds the best-of-n timer bestMs and makeUnified, which generates the unified file. The folder-listing bench and bench_openprocess each define a private writeFile in an anonymous namespace. Both open with QIODevice::WriteOnly, check that write returns bytes.size(), and call qFatal with the path when either step fails. The two copies are the same, so I move one into the header as an inline function next to bestMs, probably inside the BenchSupport namespace, and add the QFile and QByteArray includes it needs. Each bench then keeps its call sites unchanged through a using declaration.

I keep qFatal rather than returning a bool like the test-side writeBytes. A bench that cannot write its input has nothing valid to time, so stopping is right. The folder bench can drop its QFile include. bench_openprocess still needs QFile for its own /proc reading and so keeps that include. A test should pin down that a path in a missing folder aborts the run.